When an image window has been moved out of the document area and the user starts inserting a cursor, the pointer is confined to a client area that shows nowhere, so nothing can be clicked. The window should come back into view before placement begins, so the picture can be clicked.

Today CursorPlacement confines the pointer to shownClientArea(window, viewport), the part of the window's client area that shows in the document area. If the window sits far off, say at -1000,-1000, that area has no width or height. The pointer is then held to nothing usable, and the release over the picture that places the stamp can never happen. A cheap fix is to keep computing the shown area and use it when it has positive width and height. Only when it is empty do I move the window to 0,0 and compute the area again. A window that is partly visible stays where it is, because the user can already reach it.

The existing InsertCursor test should pin this down. It moves the window to -1000,-1000 before runInsertCursor. Inside the callback it checks that the fake desktop's pointer falls within the viewport's rect. The later releases then exercise a picture that really is on screen.